The topic-detail panel (fraRireki) is built at start-up with the main window and then hidden straight away. It should not exist until the user first opens it with the detail button. The combos on it should still show the topic list that was loaded at start-up.

Right now startUp() begins by hiding m_fraRireki, so the panel and all its controls are built up front. bindEvents() also wires m_cmdModoru, m_fraRireki, m_cboMondai2 and m_cmdRenClr through a local bind lambda. If the panel is built lazily, those widgets do not exist when bindEvents runs. So I am moving their bindings into a separate bindTopicPanelEvents(), to be called when the panel is first built. That means bind can no longer be a lambda local to bindEvents. I'm lifting it into a member template so both places share the same connect-then-run wrapper, rather than copying the lambda. The hide() call at start-up goes away because nothing exists yet to hide. Whatever builds the panel on cmdSyousai still needs a look, so it calls bindTopicPanelEvents exactly once.

The edge case is the rejected-topic start-up path. The topic list is read before the panel exists, so cboMondai2 has to be filled from stored data when it is built. The test should first assert that no fraRireki child exists after start-up. It should then click cmdSyousai and check that both cboMondai and cboMondai2 hold the two topics.